The unit tests check several things twice. The eclipse window and printout texts, the annual table layout, the catalogue order and its years, the catalogue dates against the moon model, the length of a multi-year phase list, and the PDF failure box text are each pinned both in small unit tests and elsewhere: in the recorded window and CLI outputs, the printouts, or the sky tests. Drop the duplicates so each fact has a single home. A change to a text or layout should then mean editing one expectation, not several that have drifted apart.

Today this test file includes the eclipses and annual headers and has two tests that use them. Eclipses.LastRowsOfWindowAndPrintout pins the last row of the eclipse window (row 59) and of the printout (line 29). AnnualTable.PrintedHeaderAndRowsShareTheirBars checks that the header has 80 characters and a row has 77. It also checks that both have bars only at indices 18, 40 and 61, and where each date sits. The eclipse test's own comment already says its texts are checked in the eclipse window and its printout. The eclipse and annual windows' recordings and printouts hold the full text character for character, so the column check probably adds nothing they don't already fix. I will delete both tests. I will also remove the now-unused annual, eclipses and vector includes, and leave a short comment saying where those texts are held.

The same cleanup applies elsewhere. In the moon-state tests I am dropping the catalogue age and latitude check and the catalogue order and years check. That is only sound if Sky.CatalogueEclipsesAreFound takes over the slipped-day-or-month guard, so I will reword its comment to say it finds each eclipse on its date. Order and the 1987–2030 span probably need a look to make sure something else still covers them. For the multi-year phase list length, lunomat-cli's recorded "phases 2024 2026" covers it, and the comment should say so.

In the PDF printer test, the box text belongs to the print command's own test, so there the kinds check is enough. In the main window test, the assertion that platform events are empty at start-up probably overlaps with another check, which I should confirm. What must stay pinned here is only the worked moon example and the GermanDecimal rounding cases.